Today the host always loads QMA7.so from its own executable folder and creates a control whose class is fixed in the code. That means a plug-in registered elsewhere, or one with a different class, can never be used. The host should find the plug-in for the simulated node through the registry, falling back to the module beside qma7 and telling the user when it registers that one. Once the control is created, the host should initialise it as a new control. Failures should say which class could not be created.

Right now ControlHost::Create loads a module named by a fixed file in ExecutableFolder() and calls CreateInstance with a hard-coded CLSID. The other Create overload takes a linked module but still uses that fixed class. So the registry has no part in choosing the plug-in, and the control only ever gets SetClientSite, never InitNew. I'll resolve the node's program id to a registered plug-in, which gives a module path and a clsid, and pass the clsid through to the module-based Create. The CLSID therefore becomes a parameter instead of a constant. For the lookup that falls back to the module beside qma7, I'll add an overload that takes besideModule and a notes stream, so tests can aim it at a built module and capture the "registered" note instead of writing to stderr. The plain overload forwards with std::cerr.

Member order matters. m_module is declared before m_control, so the control is released before the module, whose destructor dlcloses only when DllCanUnloadNow allows it or is missing. I'll note that in a comment. InitNew is called only when IPersistStreamInit is supported. Tests should pin down three things: the clsid comes from the registry, the note is written when the fallback module is registered, and the error text names the clsid.